When the class proof PDF (the "додатки" file) cannot be saved, the message a secretary sees is not much use. The path keeps forward slashes, even on Windows. The "Причина" line holds Qt's own system text, which is often in English, sometimes empty, and says nothing the user can act on. When the painter fails to start, it shows whatever error the file device last had, which may be unrelated. The reason should instead name the actual cause in Ukrainian, such as a missing folder, a folder that cannot be written, or a write-protected file, and the path should appear as the system writes it.

WriteClassProof writes through a QSaveFile and throws a TAppError built by CannotWrite at three points: when the file will not open, when painter.begin on the QPdfWriter fails, and when commit fails. Each time the reason is file.errorString(). That text is Qt's wording, not ours. After a failed painter.begin the device has no error of its own, so the reason there is probably empty or stale. The file name also goes into the message exactly as given, with '/' separators.

The layout saving code already had a helper, WriteFailure, that checks whether the folder exists and can be written and whether the target file is write-protected, and only then falls back to the system's text. I want that logic in one shared place, platform/SaveWhole.h, so the proof writer can use it as SaveFailureReason(fileName, systemError). The system error comes from LastSystemError in platform/SystemReason.h. I don't want a second copy of these checks in this file. I must read LastSystemError straight after the open or commit that failed, before any other call can overwrite it. For painter.begin no system call is what failed, so I pass 0. The reason should then come only from the folder and file checks, or from the helper's generic fallback. That fallback still needs a look, to make sure a zero error does not produce an empty or misleading system message. CannotWrite wraps the path in QDir::toNativeSeparators.

Tests should pin down five things. A target in a folder that does not exist should name that folder. A read-only folder should report that writing there is not allowed. A write-protected existing file should say so. And the message should show the path with native separators. A failure at painter.begin should never come out with an empty reason.